The waveform's two boundary grips currently read to a screen reader as buttons. Each grip's time sits in its accessible description, which is refreshed by hand whenever the cut changes. When someone nudges a focused edge with the arrow keys, the assistive technology gets no value-changed notice, so the new time is not spoken. It also cannot tell how far the edge can move. A grip should present itself as a slider. Its value should be the edge's time in seconds, bounded by where a nudge can actually reach, with the fine-nudge step. Each move of the same edge should be announced.

Right now `WaveformGripAccessible` derives from `PressableAccessible` with the `Button` role. Its `Value` text returns the widget's accessible description. `WaveformBoundaryHandle` keeps that description current through `updateDescription()`, which the constructor and `setCut` call. That works for reading, but a button has no value semantics. A screen reader reads the description only when it chooses to. It is never told that the number changed after a Left/Right nudge, and it has no idea of bounds or step. For a control whose whole job is moving a time with the keys, that is the wrong model.

My plan is to make the grip a slider. The accessible role becomes `QAccessible::Slider`, and the class also implements `QAccessibleValueInterface`, exposed through `interface_cast`. `currentValue` is `edgeSeconds()`, and `minimumStepSize` is `Workspace::kFineNudgeSeconds`, which the tests expect to be 0.01. The `Value` text is the formatted "%@ 秒" string, now computed on demand by a `valueText()` method on the handle. That removes the need to store it in the description, so `updateDescription` and its calls go away. Press still opens the popover, so the grip keeps its press action alongside the value.

For the minimum and maximum I don't want to restate the clamping rules in the view. The drag model already knows them. I'll build a `WaveformBoundaryDrag` from the current cut, the workspace's visible waveform window, the project duration (0 when no project is loaded) and the edge, and ask it for `reach()`. That way the advertised bounds are exactly where a nudge or drag can land. For the start edge that runs from the window start to the end minus the minimum kept length. For the end edge it runs from the start plus that length to the window end. This depends on `WaveformBoundaryDrag` offering `reach()` returning a pair; the tests rely on its `kMinimumKeptLength`.

`setCurrentValue` I'll leave as a no-op. Edge moves go through the person's gestures and keys, each of which records its own undo step. Letting assistive tech set arbitrary values would bypass that path.

For announcements, `setCut` posts a `QAccessibleValueChangeEvent` only when certain conditions hold. The cut id must be unchanged, this edge's seconds must differ from before, and accessibility must be active. When the selection moves to another pause, the pause list has focus and speaks for itself. Firing a slider change then would be noise. The early return when the cut is equal stays, and `waveformWidth_` is still updated first.

Tests need updating. The nudge test should read the value through `queryAccessibleInterface(...)->text(Value)` rather than the description. The naming test should check the Slider role, value text, current value, step, and min/max against the window and `kMinimumKeptLength`. The editor's control inventory should list both grips as `kSlider`.